When two stock counts (stock opname) of the same item are open at once, for example on two stations, saving both applies both differences. Two counts of 8 against a recorded 10 leave the stock at 6 instead of 8. A count read before another count of its item was saved should be refused on save, naming the other count's number, so the user removes that line and scans it again. A counted quantity below zero should also be refused.

Right now `countLineOf` builds a line from the item record and the quantity alone. `saveStockCount` moves each item's stock by the line's own difference, stoknyata minus stokpc. That difference is measured against stokpc as it was at the scan, which is deliberate: a sale between scan and save is kept. The cost is that a second count of the same item, read before the first was saved, adds its difference on top of the first one. I fix this by recording on the line the item's latest saved count number, the max of notrx in topname_d, at read time. That means `countLineOf` needs the Database, so the test helper has to pass `db()` too, and any other callers probably need a look. Re-reading stokpc at save time would also drop the sale-between-scan-and-save behaviour, which is why I don't take that route.

Inside the save transaction, before taking a number, I check every line. A negative stoknyata is refused. Otherwise I lock the item's tm_barang row with the dialect's forUpdate, so that a count saving at the same moment on another station is seen, and then read the latest count under that lock. If it is greater than the line's lastCount, I throw DocumentRefused with the item name, code and count number. The test should save one count, then try a second that holds a stale line next to a fresh one. It should check that the exact message comes back, that nothing is written and J is untouched, that a rescan saves as number 2 with A ending at 8, and that a negative quantity is refused.